Several standalone-run test files each keep their own copy of the pseudo-random byte generator and the small-edit helper used to build trees for diffing. The copies already differ slightly. I want one shared version the tests all use, so they stay consistent.

Today three test files each define the same generator: a linear congruential step over a seed, keeping the top byte of the state. It is called Terrain in one file and Noise in the others. Each file also has an Edited helper that overwrites a short string inside the bytes and appends it. The copies have drifted. The mending test's Edited writes at a third of the length, while the others write at the midpoint. I am moving one generator and one edit helper into the shared helper file next to Quoted and RunShell, and each test pulls them in with using-declarations. The new names are distinct so they do not clash with anything local.

Settling on the midpoint moves where the edit lands in the mending tests. Probably nothing depends on that position, because those tests only need content that diffs to a small change. Still, I should rerun the mending suite, and the kill suites too, to confirm the expected trees still match. Every call site in all three files needs its name updated.